Sprite animation frames are picked from the classic game's live global tick counter. This means presentation code depends on classic game state, and a world drawn from a snapshot animates by wall time instead of by the snapshot's own tick. Frames should follow the tick of the world being drawn, and the presentation code should no longer rely on classic globals.

Right now AnimatedSprite::drawPhase computes elapsed time as ticks.load() minus the start tick. That pulls in classic/live.h. drawWorld does the same for `now`, and it also reaches into classic obstacle kinds and rider sprites. I want the frame clock injected rather than read from a global. A thread-local override, scoped by an RAII object, lets drawWorld pin every sprite it draws to w.ticks without passing a time through draw, drawPhase and every caller. The override saves the previous state and restores it, so nested scopes unwind correctly. When no override is set, a function pointer clock is used. It defaults to returning 0, and the classic game installs its own clock there, so callers outside drawWorld keep animating.

A test should check that frame choice follows the scoped tick and not any global. It should also check that nested scopes restore the outer time, and that with no scope and no clock set, elapsed is computed from 0. Copying the scope object must be disallowed, because a copy would restore the saved state twice. I still need to confirm that the classic startup actually sets the clock.